After a Redo, the window title switches to a redo-list text, but nothing says how long that text should stay. The wanted behaviour is that the title keeps listing the redo positions until the next recorded step, the next undo, or the next layer change, and then falls back to the normal title. Separately, the selection outline no longer lives inside the layers, so undo, redo and clipboard commands should stop moving it in and out of layer pixels.

Right now Redo ends by calling doc.SetTitle(RedoTitleText(doc)). Nothing records that this title is showing, so the rest of the app cannot know when to drop it. I want a document-level flag, doc.redoTitle, that is set right after that SetTitle call and cleared by anything that moves past the redo state. RecordStep clears it because a new step discards the redo list. Undo clears it on entry, even when it returns early because there is nothing to undo. SelectLayer in the layer code clears it too. The title refresh that reads the flag probably lives elsewhere and still needs a look. A single flag seems simpler than comparing title strings.

The other half is removing StoreSpecialLayers. The outline is now drawn only on screen: outlineSurface and outlineHost are gone, and a rubber flag takes their place. So the calls at the start of Undo and Redo no longer make sense, along with their comment about the outline leaving the layers. The same goes for the calls in the clipboard command, paste, layer insert, delete and effect code. The OutlinePause stays, so the timer still stops during these operations. A test should redo a fill, check that the window title contains the redo list text, and ideally check that a later step or layer change clears it. It should also check that undo and redo still restore pixels correctly while a selection is shown.